Calling the `watch` helper with the table-name constants from `tables::` (for example `{tables::students, tables::gradeEntries}`) does not compile. Tests and callers therefore fall back to `LiveQuery<T>::create` with hand-typed table strings. Callers should be able to pass those constants straight to `watch` in a braced list.

Today `watch` takes a `std::set<std::string, std::less<>>` and forwards it to `LiveQuery<T>::create`. A braced list of string literals builds that set, but the `tables::` constants are probably `std::string_view`. `std::string`'s constructor from a string_view is explicit, so a braced list of them cannot initialise a set of strings. That is why the database test spells out `LiveQuery<std::size_t>::create(db, {"distribution_presets"}, …)` and gives up type deduction from the loader. I'll have `watch` accept `std::initializer_list<std::string_view>` and build the owning set from its range, where the explicit conversion happens. This needs the `<initializer_list>` and `<string_view>` includes. `create` keeps its owning `std::set<std::string>`: storing string_views there could dangle, and `create`'s other callers still need a look before touching it. A repeated table name simply collapses in the set.

I'll add the intended call form to the comment above `watch`. The test that checks a live query loads again only for its own tables should switch to `watch(db, {tables::distributionPresets}, …)`. That pins down that the constant compiles, that the value type is still deduced as `std::size_t`, and that reloads are still limited to that table.